The export tests compare error messages against glibc strings such as "Is a directory", so they fail on Windows, where the system wording differs. I want these expectations to hold on every platform the project builds on, so the suite can run on Windows as well as POSIX.

The packet export test passes a folder, the system temp directory, as the output path. It expects `ExportStatus::kOpenFailed` and a message that ends in the literal "Is a directory". It also includes unistd.h, which it does not seem to need for this assertion, and which is not available on Windows. On Windows, `systemErrorText` returns the text from FormatMessage instead, so the literal cannot match. That text also ends with a line break, which the platform layer needs to trim so that messages stay on one line.

Adding `#ifdef` branches with each platform's wording in every test would spread that knowledge around and drift. A shared test-support header that returns the running system's own text for each error, such as `test::isAFolderText()`, keeps the tests honest. The sibling export, read and CLI tests get the same treatment. The assertion should still pin the "File Open Error : " prefix exactly and the kOpenFailed status.